The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature while their neighbours are split across lines. Some statements run well past the column width that the rest of the code keeps to, such as the upper/lower loops, the `fread` loop in the pack loader and the `zr_io_init` module registration. This makes the files harder to read and adds formatting noise to later changes. I want the string, file I/O and pack code brought to one consistent layout, with no change at all to behaviour, signatures or output.

The string helpers mix two styles. `zr_string_deinit`, most of the `zr_string_from_number` overloads and `zr_string_print` put their whole body after the signature on one line. The `unsigned short`, `unsigned long` and `float` overloads and `zr_string_println` already use a separate body line. The same split shows up in the file I/O code: `entry_position`, `before_write`, `after_write`, `zr_io_module`, `zr_io_fopen`, `zr_io_start_dir`, `zr_io_open_count` and `zr_io_archive_entries` are one-liners, while comparable functions are not. Separately, some lines are too long. These include the `toupper`/`tolower` loops, the `fread` loop in `pack_load_file`, the `out.write` call in `pack_save_file`, the `zr_error_add_module` call, the guard in `zr_io_fgets` and the `snprintf` in `zr_io_disk_path`. Most of the code wraps before about 100 columns, and these lines go past that.

The inconsistency looks like the result of edits made without one agreed formatting pass. A manual cleanup would drift again, so I'd rather apply a single rule throughout. Every function body goes on its own line, even when it is only `return 1;`. Long statements break at a natural point: after the loop header, after the assignment `=`, or between arguments aligned under the opening parenthesis. Short guards such as `if (missing(string)) return 0;` stay on one line because they fit, and I keep that. In `open_file`, the `opened` expression currently breaks between its two `||` operands. It fits on one continuation line after `bool opened =`, so I move it there to match the wrapping style used elsewhere. The formatter settings probably need a look so that they encode this rule and keep it from slipping back.

The edge case I need to watch is the brace-less loop and `if` bodies that move onto their own line: the `toupper`/`tolower` loops, the `fread` loop and the `fgets` guard's `return nullptr;`. Each body is still a single statement, so it stays bound to its header. I must not add or drop anything between the header and the body. Format specifiers, string literals such as `"cannot write "` and the null fallbacks in the print helpers must stay character for character the same.

Nothing should change at runtime. The real check is that everything builds without new warnings and that existing tests behave as before. A formatting check over these sources, run under the same settings, should report no further changes. That would pin the style down from here on.